When the database reuses a row key for a new sent message, the station ignores the new message. This happens once the earlier message's row has left the desk's list, for example because it went unread. The new message never shows up among the sent states. A message that repeats one still on the list should keep joining it, but a message under a freed key should count as new. The earlier entry should then stop answering to that key.

Today StationServer::messageAdded drops an incoming message whenever any message in m_sent already carries the same key, whatever state that message is in. SentMessages::add then appends the message without checking anything. The duplicate rule is meant for the same text sent twice while its row is still pending. It also catches a row that is gone and whose key the database hands out again, so that new message is lost. I will move the check into SentMessages::add and make it return a bool. It refuses only when the earlier message with that key is Listed or PutBack. Otherwise it clears the earlier entry's key, so a stale message can't be confused with the new one, and then appends. messageAdded then sends the states only when add accepts the message. Keeping the rule in SentMessages means the state-dependent check sits next to the states and can be tested without a server.

The test should pin the whole life of a row. A second add under the same key is refused. Dismissing a message and restoring it under Undo's new key leaves it "back" under that key. Once a later listing holds the row, the next listing that lacks it marks it unread. From then on, adding a message under its key succeeds, and the old entry loses its key. A different key is accepted independently.